A configuration reply from the CAM program pages does not say which source or input it belongs to. When a configuration request times out, its reply can still arrive later, during a read of a different source or input, and be accepted as that read's configuration. The page then shows, and may write back, one source's settings under another's name. A late configuration reply should count only for the source or input that asked for it, never for another, so the displayed configuration always matches the selected source.

Today `CamProgramChainLogic` declares reply names so that every chain reply names its source or input in byte 0, and a program reply also names its program in byte 1. The configuration request (`kCmdCamIrdConfig`, 0x33) goes out with no scope name, because its reply carries nothing to match against. After a configuration wait runs out, nothing records that a reply is still owed. The next configuration reply is taken by whichever read is waiting, even if it reads another source.

Byte matching cannot fix this, so I will keep track instead. When the chain asks for configuration, I note the number in `m_configAsked`. I override `WaitEnded` so that, when the wait that ran out was for a configuration reply, that number becomes `m_configOwed`. I override `ReplyName` so that a configuration reply names the owed scope, or `kNoName` while none is owed. The configuration request now carries `ScopeName(number)`, so a read of another source does not take the reply, while a read of the owed source does. I add `TakeChain` to clear the debt on any configuration reply, whatever `Take` answered, so that one late reply settles it. The two page logics' `HandleReply` must call `TakeChain` instead of `Take`.

One edge case is an owed reply that never arrives. The other source's read then runs out once, and its own source becomes the owed one. The following read should then read in full, probably, but I should check that against `AwaitedReplies`. I am also letting the constructor take extra reply namings. The IRD page can then name its source-select reply by byte 0, so a refusal of an older choice is not read as the newer choice's answer.

Tests should cover these cases:
- A timed-out configuration request for one input, followed by a read of the other, where the late reply does not fill the second read.
- A read of the same input that does take the late reply.
- The debt clearing after one configuration reply.